The WEB服务 menu offers only "启动 WEB服务" and "停止 WEB服务". Following the learner's files on save (自动同步) and placing changed files on demand are not reachable from the menu, and F5 is not in the frame's accelerator table. So a learner has no visible way to turn automatic following on or off, or to push edits into the application. The menu should gain "自动同步" and "同步" after a separator, each with a status-bar prompt that explains it. "同步" should also be bound to F5 as a window-wide key, like the other accelerators.

The frame resource tests fix the whole menu layout. The WEB服务 popup holds two actions, start and stop. The per-popup sizes are 2, 3, 2 and 1, and the accelerator table has exactly 13 keys, each owned by one action with Qt::WindowShortcut context. The frame already knows whether auto sync is on (autoSync() in the service header), and the following test places a file at once by clicking F5 on an activated frame. That key is not among the 13 entries, though, and neither feature has a menu entry. The behaviour exists, but users cannot find it.

I want the menu to carry it. Under WEB服务, after start and stop, I add a separator, then "自动同步" with ID_WEB_AUTO_SYNC, then "同步" with ID_WEB_SYNC. Their prompts are "文件保存后自动放入应用（Java 源文件自动编译）" and "把修改过的文件和文件夹中的新文件放入应用". I also add F5 to the accelerator table, owned by the ID_WEB_SYNC action. Routing the key through the command's action means the key, the menu item and any future toolbar button run the same code path. It also lets the accelerator test check ownership and context the same way as for F6 and the edit keys. Unlike start and stop, the new item texts have no blank inside them, so the test strings must match the resource texts exactly.

Several tests must follow. In menuItems_data, the separator row at index 2 gets an empty text, id 0 and an empty prompt, as a separator row should. menuHoldsNothingElse expects 5 actions in the third popup. accelerators_data gets an F5 row, and the total key count goes from 13 to 14, so a stray extra binding still fails. The following test no longer depends on window activation and a synthetic key press. It invokes ID_WEB_SYNC through its command helper, which exercises the same action and is less fragile under a test runner.

"自动同步" is probably checkable and reflects autoSync(). These tests do not pin that down, so it still needs a look when I wire the action, including that the check state survives a restart.